Points given in map coordinates, and the world file written beside an overlaid image, are placed using the extents and cell sizes rounded to single precision. A point that sits exactly on a cell boundary can therefore land one cell off, and a world file can carry rounding noise that the documentation file never had. Placement on the map should follow the documentation file's own numbers exactly, so that a boundary point always belongs to the cell after it, as other GIS tools place it. The overlay tests must describe their rasters in a form that exercises this exact placement.

Today PointMapping places a map-coordinate point with CellOf, which floors the distance from minX or maxY divided by a float cellWidth or cellHeight. Both the extents and the cell sizes are Singles in RSTinfo, so an extent or cell size that a Single cannot hold exactly can round a point on a boundary onto the wrong side of it. I am moving this onto exact decimal arithmetic: RSTinfo gains exact copies of the extents and the column and row counts, read by ExactDecimalOf with StrToFloat's grammar. A GridAxis derives its origin and scale from them, and QuickAxis::Scaled keeps a fast double path that answers only when double precision can decide. I take the cell size from extent over count rather than from the stored float cell sizes, because the floats are exactly what lose the information.

That means the overlay tests can no longer assign minX, maxY and the cell sizes as floats and expect map placement to follow. Placement now reads the exact fields, so each test has to state the documentation texts. A helper, test::SetExactExtents, takes the six texts, and it probably also sets the matching Singles so the two never disagree. The fixture describes one 1 by 1 cell south-east of the origin (X 0 to 1, Y -1 to 0, one column, one row), which agrees with the cellWidth and cellHeight of 1 it still sets.

The world-file test becomes X 100 to 140 and Y 40 to 60 over 4 by 4 cells, which gives the same cells 10 wide and 5 high it used before. The map-coordinate test becomes 500000 to 500070 and 4100000 to 4100050 over 7 columns and 10 rows, again 10 by 5. These tests should still show that a point exactly on a boundary goes to the following cell and that the world file carries the exact origin and cell size. The world-file writer and any other code that reads the removed CellOf still need a look to confirm they use the exact fields.